Our test sources do not match the project's formatter style. Trailing comments are aligned to different columns within one block, adjacent string literals share a line, single-line if/else bodies are used, and long expressions wrap at a narrower width than the configured limit. Every formatter run on these tests shows noise. The sources should be brought into formatter-clean shape with no change in behaviour, so future diffs contain only real edits.

In the AnsiIsStrictUtf8 test, the trailing comments on the invalid-sequence expectations sit at different columns. The last one, the "past U+10FFFF" case, is the longest statement and pushes its comment furthest right. The formatter aligns a run of consecutive trailing comments to one column, so the right fix is to move the four shorter lines' comments out to match that last line. Pulling the long line's comment in would make the formatter undo it. The other test files have the same kind of drift: adjacent literals like "a\xFF" "b" get split per literal, one-line if/else bodies move onto their own lines, a nested ternary is broken per branch, and expressions that fit within the wider column limit are re-joined.

Every literal, expected value and argument must stay byte-for-byte the same. Adjacent string literals still concatenate, so splitting them across lines changes nothing. There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a formatter run afterwards leaves these files untouched.